The auto font size test only checks that a start size of 7.5 is left alone when the text cannot fit. The boundary of exactly 8 is untested, and so is a start size too large for one step down to change it. Such a size must neither hang layout nor be altered.

Today the end of the auto font size test builds one 1 x 1 control with fontSize 7.5, turns on autoFontSize, lays out "abc", and expects currentFontSize to stay 7.5. The cases above it show that sizes shrink from twenty until the text fits. Nothing pins what happens at exactly 8. Nothing pins it for a float like 1e30, where subtracting one step gives the same value back. A shrink loop that only stops when the text fits or the size reaches 8 would probably spin forever there, so the control has to give up and keep the start size. I still need to check that the layout code handles this.

I will turn the single case into a loop over 7.5, 8.0 and 1e30. Each pass makes a fresh control with MakeText("plain", {1, 1}), so no state carries over between starts. Each pass expects currentFontSize to equal the start. The message covers both reasons: the size is 8 or less, or it is too large to be lowered by one step. The 8.0 case fixes the boundary as inclusive. The 1e30 case fails by hanging, not by a wrong value, if the guard is missing.